When a preview is asked for with an unknown or missing scheme, it is refused with a bad-argument result but no explanation. A run with the same scheme says why ("unknown scheme … the schemes are puppet and augeas"). Previews should give the same explanation. Separately, callers that check puppet should be able to learn the full version string it printed, not only the major number.

Today `dispatch_run` builds the scheme message inline: "unknown scheme" with the quoted name, or "no scheme given", followed by the list of valid schemes. `start_preview` refuses an unknown scheme with an empty reason, so a preview client gets no explanation. Copying the string into the preview path would let the two texts drift apart. I'd rather pull it out into one exported helper in this header. The run path and the preview refusal both call it, so each says exactly the same thing, including the null-scheme case. A test should check that both paths return identical text for an unknown scheme and for no scheme.

For puppet, `check_puppet` reports only the major version. I'm adding an optional `version` out-parameter that defaults to nullptr, so existing callers are untouched. It is filled from the cached check as well as from a fresh one. I trim trailing whitespace so the value reads like "7.23.0".